The setup program can only verify an installed directory from the command line; there is no way to remove an installation. Users need a windowless --uninstall that removes only files the installation wrote and that are unchanged, keeps and reports edited files, and never leaves a half-removed directory.

Today the header declares only run_verify, a read-only check against the installation record. The app sends --verify into runMaintenance and nowhere else. I want a second maintenance verb in the same header, run_uninstall, taking the same MaintenanceSettings and output streams. That way runMaintenance can choose between the two and reuse the --target check, the JSON flag and the cleanup. A separate entry point would repeat all of that. The removal logic itself goes into an uninstall_directory routine that reports an outcome. run_uninstall only turns that outcome into text or JSON.

The contract has to be stated in the comment. A file is removed only when its size and CRC-32 match the record. Changed files are kept and named, foreign files are left, and folders are removed once empty. The whole run is one journaled transaction, so a failure ends as before or as after. The launcher forgets the directory once nothing is left in it. Exit status is 0, 1 when refused (no record, an untrusted record, or a busy directory), or 2 when the run failed and was rolled back. Unlike verify, an uninstall first recovers stopped installations. Tests should cover a kept edited file, a foreign file, a missing record, the JSON counts, and rollback after an injected failure.